A texture whose width OpenGL will not take (no power of two, and not a power of two plus 2 for a border) is drawn blank with a plain filter, and nothing says why. A user with a 640x480 photo just sees a white box. A bordered width with a height under 2 is not caught either. Such a texture should still stay blank, but it should say so once per picture on std::cerr, naming the file and size and pointing to a mipmap filter. With a mipmap filter, pictures of any size should show their colours in the right places, thin ones included.

With a plain minification filter, Texture::update picks a border from the width alone: 0 for a power of two, 1 for a power of two plus 2, and -1 otherwise. On -1 it returns without a word and the box stays white. When the border is 1, glTexImage2D is called whatever the height, so a 3x1 picture reaches the GL with a height that cannot hold a border. With a mipmap filter, update shrinks a picture larger than GL_MAX_TEXTURE_SIZE by a whole factor and passes the rest to gluBuild2DMipmaps, which rescales any non-power-of-two size itself.

For the blank case I want a message, but only one per picture. update runs again each time the texture is dirty, for example whenever a value is routed into repeatS. So I add an m_size_reported flag. It starts false and is set after the first report. It goes back to false when set_image installs a new image, and in load_image once the image has finished updating, since that means a new picture was loaded. The message names the file when the image comes from a URL, which is probably why Url_image is needed here. A bare Image has no name, so it is called "an image of WxH". There are two reasons the message can give: a width that is no power of two, or a bordered width with a height under 2. The second needs the test to become border < 0 || height < 2 * border, so the 3x1 case stays blank instead of going to the GL.

On the mipmap side I move the upload into its own build_mipmaps. I don't want to trust GLU's own rescaling for thin or odd sizes such as 500x1, 1x500, 3x1 or 640x480: I suspect it darkens or misplaces colours near the edges, and the new tests are there to show whether it does. So for byte pictures whose sides are not powers of two, I first scale them down myself to the largest power of two within each side, also kept within the GL's largest texture. A small helper gives that power-of-two floor. The scaling is a new Image::scale_down that keeps a flat colour flat right to the edges and keeps the picture's mean. I considered reusing shrink, but it only divides by a whole factor, and 640 down to 512 is not one. Scaling up to the next power of two would waste memory and still go through GLU's resampling.

Edge cases: a side that is already a power of two stays as it is (the 4x4 "Same" case). Sides of 1 must still work. An oversized picture has to end up within max_size as well as at a power of two. Non-byte formats probably keep going straight to GLU, so the class comment should say the scaling applies to byte pictures only.

Besides this file, Texture.h needs the flag, the reset in set_image, the build_mipmaps declaration and a class comment that describes the report and the scaling. Image needs scale_down, and the image tests need cases for its flat-colour and mean properties, plus agreement with shrink when the factor is whole.

In this file, the upload cases capture std::cerr over two frames and compare it with the exact expected message. An empty message is expected for power-of-two widths, including a non-power-of-two height, and for mipmapped cases. One test routes repeatS three times and expects a single message, then switches the URL and expects a second message, then checks the nameless image wording. A parameterised mipmap test draws a grid of unsaturated colours through all three mipmap filters at each size and checks the centre of every cell. Every test also expects no GL error.